When the main form loads, database failures are handled separately from other startup failures: they are logged to stderr, the model is unloaded and a separate message is built. Startup failures should all follow one consistent reporting path, so users see uniform errors.

Right now frmMain::Form_Load calls model_.form_load() and has two catch branches. A StartError shows its what() text in a Critical dialog and returns false. A db::DbError writes "vexlab: " plus what() to std::cerr, calls model_.form_unload(), and shows "The program could not start." with engine_message() appended, then returns false. The form knows too much about database failures here: it cleans up the model and formats engine details itself. I want the model to own that. Probably form_load should catch its own DbError, unload what it partly set up, and rethrow a StartError carrying the engine message. Then the form keeps only the StartError branch, and the iostream include is no longer needed.

That move has to happen in the model at the same time. Otherwise a DbError escapes Form_Load uncaught and skips the cleanup. The unload step must still run on that path, and the engine message still has to reach the user. A test should make form_load fail with a database error and check three things: Form_Load returns false, a single Critical dialog names the engine's message, and the model is left unloaded.